Tests that need an embedded sqlite database each build it by hand. They register the sqlite client, create the database file, run the schema statements, and write a UserId.Sys file that points at it. EmbeddedStateTest repeats this boilerplate. Setting up such a database should take one reusable test helper call, so the tests stay short and consistent.

Right now EmbeddedStateTest::SetUp calls RegisterSqliteDbClient and builds DatabaseFile from the temp Folder path plus "hotel.db". It opens a sqlite client with the Database and CreateDatabase params, executes the CREATE TABLE for dbo.Notes, and closes the client. It then writes UserId.Sys with ServerName=local, the database path and Driver=sqlite. Other embedded tests probably carry near-identical copies of this. I want a shared testing::CreateEmbeddedDatabase that takes the folder, a list of SQL statements and an out-parameter for the database path, and returns the user file path. A fixture base class would be the other route, but a free function composes better with fixtures that already inherit from ::testing::Test and need different schemas.

The helper has to do the sqlite client registration itself, because SetUp will stop calling it. Ordering should still hold. SetDefaultDbLogin and FreshPool run first, and StateCollection()->Init gets the returned UserFile as before. The test still needs DatabaseFile later, which is why the path comes back out. The new declaration goes in EmbeddedTestDatabase.h, which the test includes. The existing EmbeddedStateTest cases serve as the check that the helper reproduces the old setup, in particular that dbo.Notes exists and Init succeeds against the written UserId.Sys.